Loading has a few rough edges that the load tool's tests should now hold it to. A word spelled with «ё» and the same word with «е» should be one word to the index, in the word listing too. The words listing should drop its mask column and show each word's field codes straight after the word. Loading over an existing edition should be possible on request with `--replace`, which must leave the old edition intact if the load fails; the character substitution option becomes `--substitute`. Append should accept a source keyed the way the original load's header mapped it.

The test helper `Upper` turns test texts into the form I expect the index to list: ASCII and Cyrillic а-я upper-cased, with «ё» left alone because the index keeps it in its own form. The index side is now meant to treat «ё» as «е», so a word with either spelling is listed and counted once. The helper has to match. Before the usual two-byte Cyrillic branch I check for the UTF-8 pairs of «ё» (D1 91) and «Ё» (D0 81) and emit «Е» (D0 95), consuming both bytes. The check needs `i + 1 < utf8.size()` so a stray lead byte at the end of the text does not read past it. I also replace the old comment with one that names the folding.

To make the fixtures exercise this, the third record's title becomes «Вода и камень ещё» and the appended record's name becomes «Камень преткновения, ЕЩЁ». `ModelRecords` and the appended model are kept in step with these. The «ЕЩЁ» case checks that a capital Ё at the end of a word, at the end of the text, still folds. In the model, that word should then merge with nothing else and appear as «ЕЩЕ» in both records.

`Parse` reads the `words` listing. Today it takes word, mask, documents, occurrences and codes, in that order. The listing is changing to word, codes, documents, occurrences, with no mask column. I drop the mask variable and reorder the extraction. The line for the total still fails to parse and gets skipped, which the `continue` already handles. This is a change in output format, so any other consumer of the listing probably needs a look too.

The option rename is the part that is easiest to get wrong. Character substitution for text with no cp1251 form used to be `--replace`. Now it is `--substitute`, and `--replace` means replacing an existing edition. The bad-input table expects the error hint to name `--substitute`, and the replacement test passes `--substitute`. Loading over an edition without the flag should fail with exit code 1. I now pin the whole stderr text: "zrt: <path>: an edition exists there; nothing was loaded (--replace replaces it)". Pinning the exact message is deliberate, because it is what tells a user about the new flag.

For replacement itself, the cases are a failing load and a working one. I write a source whose second line is an unclosed brace, run `load --replace` on it, and expect code 1. I then reuse the existing byte-for-byte comparison of the edition's files to show the old edition is untouched. A working `--replace` must then show the new record's text at record 1. After it, no files may be left under the temporary edition name `ed_zrtnew`. I take that to be where the new edition is built before it takes the old one's place, and I assert it is empty so a leftover staging edition would be caught.

Last, append. A source loaded through a header with `"key": ["name", "alt"]` for TI should be appendable with the same keys, without the header again. The first appended record uses the `alt` key and the second uses the plain field codes. The listing must then match the model for all three records. A key that is neither a header key nor a code, such as `title`, must be refused with a message containing `unknown field "title"`. That stops data from quietly going missing.